When no installed font can show Japanese, every Japanese text in the program (the menus, the message boxes and their buttons) comes out blank or as boxes, and nothing says why. A user on Debian sees a broken interface with no clue to the cause. Whenever a Japanese font is asked for and cannot be found, or the font found has no kana, the program should say so once per run on stderr. The message should name the face asked for and the Debian package to install: the mincho package for the mincho family, the gothic package otherwise.

Today the face registry resolves a LOGFONTA to a file through FamilyFor and Resolve, which asks MatchFontFile with the family and whether the charset is Japanese. When Resolve finds nothing, Find returns nullptr at once. When it finds a file that opens, the face is used whatever glyphs it holds. Either way, Japanese text turns blank or into boxes without a word. Probably the matcher can also fall back to a font that simply lacks CJK glyphs, so "a file was found" is no proof that Japanese text will show.

So I need two things at the point where a face is first chosen for a description: whether this request wants Japanese, and whether the result can show it. The first is simply lfCharSet == SHIFTJIS_CHARSET. For the second I check the face for one kana, HIRAGANA LETTER A, with FT_Get_Char_Index. A font without it shows no Japanese text, and one lookup is cheap. I do it once in the LoadedFace constructor and keep it as a bool, so every later request for that face only reads it. Checking the resolved family name against a list of known Japanese fonts would be the other road the code suggests, but it would miss a substitute picked by the matcher and would wrongly trust a name that maps to some other file. The glyph itself is the honest test.

Find now tries Open only when a file was resolved. Before returning nullptr, it reports when the charset is Shift-JIS and the face is missing or has no kana. The recent-faces cache returns earlier, but it holds only faces that were already checked, so nothing is lost there. Because the program asks for fonts over and over, the report goes out once per run, guarded by a flag in FaceRegistry. The cost is that only the first missing face is named. That is enough, since one package usually fixes the rest.

The message should name what the program asked for and what it was mapped to, so I split FaceNameOf out of FamilyFor. It gives the CP932 face name as UTF-8, and FamilyFor applies kSubstitutes on top of it as before. The package is picked from the substituted family: IPAMincho maps to fonts-ipafont-mincho, and any other face with Japanese text maps to fonts-ipafont-gothic. That matches families the substitute table probably produces. The line starts with "platform:" like the host's other stderr notes, ends with the package name, and is flushed right away so it survives a later crash or an abrupt end.

Edge cases: a request with another charset never reports, even when no font is found, because blank Latin text has other causes. A file that fails to open stays remembered as failed, so Open returns nullptr and the report still fires once. A face that opens but fails at AtSize has already been judged by its glyphs, so this check does not depend on the size. Only <cstdio> needs adding.

A test should pin down four things. A Shift-JIS request with no Japanese font available writes exactly one line naming the face, the family and fonts-ipafont-gothic. A mincho request names fonts-ipafont-mincho. Repeated requests, even for different faces, add no second line. A font that has the kana, or an ANSI-charset request, writes nothing.